When a sensor's unit text contains a ";", a carriage return or a line feed, the log's column line breaks. The ";" splits one column title in two, so the column line names more columns than a data row has fields. A line break cuts the header line apart. The log reader then rejects the file or reads the wrong units. Logs should always have a column line that matches their rows and that the reader can parse, whatever the user types as a unit. The unit should be recorded in a predictable written form.

Today CsvFormat::columnLine builds each sensor title as "Sensor %1 (%2);" and pastes settings.unit[index] in unchanged. The unit is free text from the settings. A ";" in it becomes an extra column separator, and "\r" or "\n" ends the line early. The header and the rows then disagree on field count. The column line parser used by the reader, parseColumnLine, probably either fails or returns the wrong columns and units. Escaping or quoting inside the title would be heavier, and it would need the reader to learn a new syntax. Replacing the troublesome characters is simpler, and the reader keeps working as it is: ";" becomes ",", and each of "\r" and "\n" becomes a space. A closing parenthesis inside the unit, as in "x);y", can stay. The test row for that case shows the parser copes once the ";" is gone, giving "x),y".

I'll put this in a small static CsvFormat::columnUnit so every place that reports a unit agrees with the header. The JSON description of the settings should also report the level-trigger unit in this written form, so it matches the sensor's column. The existing reader test for units must now expect the written form, for example "m,s", rather than the raw text. "\r\n" becomes two spaces, one for each character, and a trailing ";" becomes a trailing ",".

The new test should set up sensors A1 and B2 with the same unit, plus the counter. It should check the exact column line text, check that the header and an appended row contain the same number of ";", and check that parseColumnLine on the line without its trailing newline returns three columns, the two sensor columns having units equal to the written form. Cases to cover are a plain unit, a closing part inside, an embedded separator, a line feed, and a CRLF with a trailing ";". The test should also compare columnUnit's result directly.